Several everyday actions in the main window are slow or missing. Scheduling something "in 30 minutes" means working out a clock time by hand. There is no way to be warned shortly before an event fires. Nothing says what will run next. The Delete key does nothing in the schedule table. A button's keyboard mnemonic only works while its own tab is showing. I'd like four things: a quick way to add a one-off event a number of minutes from now, an optional advance notice, a visible line saying what runs next, and keyboard shortcuts that work from any tab.

Today MainWindow is a plain QWidget. It holds a QTabWidget in a QVBoxLayout with three tabs: Misc Settings, Schedule (shown first) and About. The Schedule tab composes entries only at a time of day through the selector grid, with a large fixed spacing of px(240) above the button row. A QPushButton's mnemonic is handled by Qt only while that button is visible, so "E&xit" or "V&iew" does nothing from another tab. The event filter handles a double-click on the viewport and Enter on the table or a focused button, but not Delete.

For the status line I want to make the class a QMainWindow. It gives a status bar without any layout work, and the tabs become the central widget. A QLabel in the status bar starts from scheduler.status() and follows Scheduler::statusChanged. I'm relying on the scheduler to provide those two, and also addEntryIn, MaxMinutesAhead, and Options::NoticeMinutes with MaxNoticeMinutes, so they need a look. The size grip goes off because the window isn't meant to be resized freely. The header has to switch its base class and include. Any code that treats the window as a plain QWidget probably still works, but the call to the base eventFilter must name QMainWindow.

The timer goes on its own row under the selector grid, made of a "Minutes from no&w" label, a QSpinBox ranging from 1 to MaxMinutesAhead with a default of 30, and an "Add &Timer" button. The button calls m_scheduler.addEntryIn with the spin value and the event combo's current text, and shows any error the same way addEntry does. Enter in the spin box adds the timer, which matches how Enter already presses buttons. To make room, the spacing above the button row drops to px(120). The notice setting is a spin box on Misc Settings running from 0 to MaxNoticeMinutes with a " min" suffix, and 0 reads "Never". It feeds changeOptions and is read back in showOptions. It must join the QSignalBlocker list there so that showing the options doesn't write them straight back.

Delete on the table calls deleteEntry and consumes the key. It is checked before the Enter branch and only when the table itself is the watched object.

For window-wide mnemonics, I don't want to hand-write shortcuts. For each QPushButton under the tabs, I take QKeySequence::mnemonic of its text, find the tab page that contains it, and create a QShortcut that calls animateClick. The shortcut is enabled only while a different page is current. If it stayed on while the button's own page is showing, it would duplicate the button's own mnemonic, and the key would probably become ambiguous and do nothing. I skip buttons with no mnemonic or outside any page. Widening the reach exposes clashes. The new &T would collide with "Abou&t", so About becomes "Abo&ut". That in turn collides with "So&und", so the sound box becomes "&Sound".

The layout test has to reflect these rules. Tab captions and push button texts count as reachable from every tab, while other buttons and buddied labels count only on their own tab, so clashes are judged that way. Spin boxes are selectors like combo boxes, and must take tab focus and fit at every font and style. The QLineEdit inside a spin box or combo box is measured with its parent, not on its own. I'd also want checks that the timer adds a "Once" entry the right number of minutes ahead, that Delete removes the selected row, that the status label follows statusChanged, and that a button's mnemonic fires from another tab but not twice on its own.